Every fact about a parameter is written down several times: its ID, name, range, step, skew and default in the parameter layout; its range again inside the text-entry parsers; its default again in the engine's owned test values, the per-block value struct and the filter start-up state. Nothing keeps these copies in step, so changing a range or default in one place quietly leaves the host, the text entry and the engine disagreeing. I want each parameter described exactly once, with the layout, text parsing and engine reads all following from that description. Host-visible IDs, names, order, ranges, defaults and text forms stay as they are.

Right now createParameterLayout builds each parameter by hand through makeFloat, makeFloatWithDefaultText, makeBool and makeChoice, passing literal ranges and defaults. The ParameterText functions repeat those ranges as constants of their own. textToDetail limits a dB entry to -46 to -8.5. textToSensitivity scales by 0.8. textToHighPassHz limits to 24 to 2000, textToLowPassHz to 1000 to 20000, and textToLinkWindow to 2 to 40. On the engine side, EngineParameters keeps one named pointer per parameter except bypass and instanceLinkEnable. OwnedEngineParameters and BlockParameters each hard-code the defaults again, and appliedHighPassHz starts at a literal 58. These are four or five independent copies of the same facts.

The fix I want is one ordered table of definitions. Each entry holds the kind (number, toggle or choice), ID, name, start, end, step, skew, default, choices and a text form. The layout loops over that table. Each text function takes the definition and reads its range from it, so none keeps its own bounds. I could keep makeFloat and just pass more arguments, but the parsers would still carry their own bounds. I could also keep the named pointer struct, but then the field list and the table would be one more pair to keep aligned. An array indexed by ParameterIndex, filled from the table, avoids both. engineParametersOf replaces EngineParameters::fromTree and lives next to the layout, since it needs the tree. Its callers need updating. It now fills a slot for every table entry, where fromTree skipped bypass and instanceLinkEnable. The engine-side read limits each value to the definition's range and falls back to the default when a slot has no source.

A few parsers collapse into shared ones. textToCurve becomes textToPercent, and the curve's range of -1 to 1 now comes from its definition. textToHighPassHz and textToLinkWindow both become a plain ranged-number reader. The "framework" form keeps JUCE's own display and our saturating number reader, because JUCE's parser can overflow its integers on a long run of digits. For the detail dB path I take the bounds from the ends of detailThresholdMap instead of -46 and -8.5. I still need to check that those ends really are -46 and -8.5, or the accepted dB range changes. detailToThresholdDb, thresholdDbToDetail and roundHalfEven move out of this file, probably next to the table and the number helpers. Everything that includes them needs a look.

There are some edge cases. limited must still do its clamping in double precision and send a NaN to the lower end, now through limitedOrLowest. The sensitivity display divides by d.end, which is 0.8 for sensitivity, so the output stays the same. The lambdas capture the definition by reference, which is only fine because the table is static storage. A toggle's default becomes defaultValue > 0.5, and a choice's default becomes (int) defaultValue, so the table must store whole indices for choices, such as 1 for "Host Transport".

Table order becomes host order. It has to match the old layout order exactly, or automation lanes and saved state would point at different parameters. The table has to hold the same IDs, names, steps and skews, including step 0 and skew 0.35 for both filters. BlockParameters moves into the engine-parameters header, takes its defaults from defaultValueOf, and gets a read that turns the output in dB into a gain.

Tests should check that the layout from the table matches the old one entry by entry: ID, name, range, step, skew, default and order. They should check that each text form round-trips and still limits to range. Huge, NaN and dB entries need their own cases. Owned defaults should match the table. A slot with no source should read as its default, and a choice value should read as a rounded index.